The XLS test fixture saves spreadsheet files, runs a conversion on them and then cleans everything up, so nobody can open the saved files afterwards to check how they render. An opt-in way to keep copies of those files, for a render-check script to inspect, is wanted.

In the suite setup, the fixture builds a list of `inputs` inside a `QTemporaryDir`. It runs a QProcess with `--outdir` pointing at a `csv` subfolder of that directory and waits up to 180000 ms. `TearDownTestSuite` then probably throws the temporary directory away, taking the saved spreadsheets with it. A helper like tests/xls/render_check.sh needs those files to survive. The simplest hook is an environment variable, `XLS_KEEP_OUTPUT`, naming a destination directory. After the conversion finishes, each input is copied there under its original file name via `QFileInfo::fileName`.

I prefer an env var over a command-line flag because gtest owns argv. It also leaves default runs unchanged: an empty value does nothing. A few edge cases are left alone. `QFile::copy` does not overwrite an existing file and will fail if the directory is missing. Its result is ignored, so the script must create a fresh directory first.